Several counters in a shop can point at the same database, and today the download machinery assumes each counter has its own. The crash marker for an interrupted download sits in a file next to the database. The record of fetched photo archives does not say which computer fetched them, so a second counter skips photos that are only on another machine's disk. Two downloads can also run into the same database at once. Shared databases need to work: one download at a time, a crash marker the database itself carries, and per-computer photo bookkeeping. Fresh installs and updated old databases must end up with the same schema.

Right now the schema update in AplicaAtualizacoes brings old databases in line with the installed schema. The schema test holds an expected column map per table, where ARQUIVOS_IMG has only ARQUIVO. DownloadInterrompido writes its marker to a file found through caminhoMarca, next to the database path. That works for one machine with a local database. It breaks when counters share the database: one counter's crash marker is invisible to the others, and the others can't clear it either. Photos are kept on each computer's own disk, but ARQUIVOS_IMG records an archive as fetched no matter who fetched it.

My plan is to keep all of this in the database. A one-row table ATUALIZACAO_EM_CURSO (ID, primary key) gives a download a row it can lock, so only one runs at a time. DOWNLOAD_INTERROMPIDO holds the marker text as a blob. ARQUIVOS_IMG gets a NOME_COMPUTADOR column, and AtualizaFotos takes the computer name so "already fetched" is judged per machine. I prefer a row lock over an advisory file or a lock file on a share, because Firebird already serialises the transactions and releases the lock if the client dies.

There are edge cases. The lock row is inserted with a NOT EXISTS guard, so running the update twice doesn't fail or duplicate it. The existing test that updating twice changes nothing except the carrier digits should still hold, but that needs checking. The unconditional UPDATE of PARAMETROS.DIG_COD_TRA could block on a row that another counter's download holds. I'll make it write only when the value IS DISTINCT FROM 1. The installation script probably has to create the same tables and the ID 1 row, so the installed and updated schemas match.

The tests should pin down a few things. The expected map gains NOME_COMPUTADOR on ARQUIVOS_IMG, ATUALIZACAO_EM_CURSO with ID, and DOWNLOAD_INTERROMPIDO with TEXTO. Both the installed database and the updated old version should have exactly one row in ATUALIZACAO_EM_CURSO, with a message saying it is the row a download locks. The marker tests move from checking a file to checking the table text. A photo test should cover two computers each fetching an archive once.